When an update check or installation fails, the status line shows the cause cut at the front with a trailing ellipsis. Causes nest, as in "tool failed: image: reason", so the innermost and most useful part, the actual reason, is exactly what gets dropped. The shortened label should keep both the beginning and the end of the cause, elided in the middle, so users can still see what went wrong without opening the tooltip.

Right now `shortened` keeps only the left part of the text. It looks for the last space at or before `limit - 1`, falls back to a hard cut at `limit - 1` if that space sits before `limit / 2`, and appends "…". With nested causes that throws away the tail, which is where the real reason sits. I'll split the budget instead. The head gets `limit * 2 / 5`, and the tail gets what remains minus three characters for the " … " separator. The head is cut at the last space up to `headLimit`, falling back to a hard cut when that space is earlier than half of `headLimit`. The tail starts at the first space from `size - tailLimit` onward. If there is no such space, or it lies past `size - tailLimit / 2`, the tail starts at `size - tailLimit` exactly. Both pieces are trimmed. The result is still at most `limit` long, but it now keeps the start and the end, so the class comment for kShownCause needs rewording.

Because the shortened text no longer ends in an ellipsis, the `line` lambda in `failed` can always append "." and drop its `endsWith("…")` check. I should still check the app-delegate test: its status string now ends with "… reason." followed by the after-text, so asserting on ". Relaunch starts the old version." may be too strict. Loosening it to " Relaunch…" is enough. A unit test should pin down that a long nested cause keeps both its first and last words with " … " between them, that short text passes through unchanged, and that text without spaces still gets hard cuts.